Asking what is on air at the last second of a day (23:59:59) gives the wrong answer when the schedule carries a programme into the next day. The answer reflects what the next day's first ticks do, such as a load set for the following midnight, instead of what is actually playing in that second. The on-air query should give the day's own answer at 86399, just as it does at any other second. The plan run should keep reporting the end line that the next day's ticks produce for the carried programme.

`simulate` ticks the requested seconds. When `request.to` is 86399 and a Schedule with an end time is still playing, it goes on to tick the next day. It stops when that Schedule's end line appears, when `host.shown()` changes, or when the playing Schedule changes. `runPlan` needs this to fill `endNextDay`. But `onAirAt` also calls `simulate` with `to = daySecondsOf(now)`. At 23:59:59 it therefore runs the next day's ticks too, and `host.onAir` ends up holding whatever those ticks produced. A load at the next midnight can replace the programme, so the query reports the wrong thing for that second.

The simplest fix is to let the caller decide whether to carry into the next day. I'll give `simulate` a boolean: `runPlan` passes true and `onAirAt` passes false. Snapshotting `host.onAir` before the carry would also work, but the carry has no purpose for the on-air query, so skipping it is cleaner. I'm also changing the stop test from comparing `playingSchedule(host.tree())` against `carried` to checking `carried->playing` directly. What matters is whether the carried record is still marked playing, not which record the tree lookup happens to return. That probably matters more now that `playCommand` no longer unmarks other Schedules itself. Reading the pointer directly is fine because the tree's records live as long as the host, and I'll note that in a comment.

The tests should pin both answers. `endNextDay` should still be the end line the next day's ticks make, including the case where a load only at the next midnight (2026-12-23) gives no end line. In each case, `onAirAt` at 86399 on 2026-12-22 should report Night.m3u.